The vectorised fast path that turns JIS text into EUC or Shift JIS is slower than it should be on mail-style text, where escapes to and from kanji mode come often. Each time a run ends at an escape, the fast path spends a whole extra block just to notice that escape. It also re-decides EUC versus Shift JIS, and re-checks the kana state, inside its inner loop. The aim is for both JIS readers to get through escape-heavy text with less overhead. The output must stay byte-for-byte identical, including in seven-bit mode and for unknown escapes.

Today `FastJisToEucOrSjis(bool toEuc)` loads sixteen bytes at a time while at least 17 input bytes and 16 output bytes remain. In kanji mode it counts whole JIS pairs. It stores them either with the high bit set (EUC) or through `JisToSjis` and `InterleavePairs` (Shift JIS). Outside kanji mode it copies plain bytes up to the first ESC, high-bit byte or, in seven-bit mode, SO/SI. When a run stops short, nothing special happens at that point. The next iteration reloads, finds n == 0, and only then calls `SkipKnownEscape` to switch mode or bail out to the byte loop. On escape-dense text every mode switch therefore costs a wasted load and classification. The `toEuc` choice and the `KanaMode && sevenBit` test are also evaluated inside the loop, and `KanjiMode` is read through the object each time.

I want to make the direction a template parameter, `FastJisTo8Bit<bool ToEuc>`, so each converter gets its own loop with the branch gone via `if constexpr`. I prefer that to keeping the bool and hoping the compiler specialises it, because the two call sites in `ConvertJisToSjis` and `ConvertJisToEuc` already pass constants. The private declaration in the header changes to match. The kana check moves before the loop as an early return. Inside the loop, seven-bit mode treats SO/SI as stop bytes, so kana mode probably cannot be entered there. I will confirm that `SkipKnownEscape` never touches `KanaMode`. Kanji mode lives in a local that `SkipKnownEscape` updates by reference, and it is written back to `KanjiMode` on exit.

The main change is to try the escape right after advancing, whenever n < 16. If the escape is known, the loop continues in the new mode without a reload. If it is not known and n > 0, the next block sees n == 0, fails again and breaks, which matches the old behaviour. The kanji-mode store no longer depends on n != 0. That is harmless, because 16 bytes of output room are guaranteed and only n bytes are counted. In kanji mode the pair count probably never reaches 16, so the escape check will run after nearly every block. It has to reject a non-ESC byte cheaply.

One edge needs a look. The escape check now runs after advancing by up to 15 bytes, so as few as 2 input bytes may remain instead of 17. I need to verify that `SkipKnownEscape` bounds-checks against the input end and does not read a three-byte escape past it. The vector helper header is being renamed alongside the new AVX2 pair kernels, so the include changes here and in the sibling fast-path file.

Tests should pin down identical output against the reference for several kinds of input: JIS with escapes every few bytes, escapes landing in the last 2–16 bytes of the input, unknown escapes right after a run, and seven-bit text that starts or sits in kana mode. The existing differential suites, now run with both widest and baseline kernels, should cover the random cases. A targeted escape-dense case is still worth adding.